Two places each carry their own copy of the same collision-free name maker, one for journal segments and one for trash names. Opening a database whose folders do not exist yet also fails. One shared name maker is wanted, and preparing a database file should make its missing folders, kept private.

Today the journal code keeps its own UniqueName, which appends the journal suffix, and the store code has UniqueTrashName. Both build process id, steady-clock tick and an atomic counter. I am moving one copy into StoreLayout, declared in this header. It returns the bare name, and the journal call site adds kSuffix itself, so the shared version carries no journal knowledge. The trash callers probably just switch to the new name, but that needs a look.

PrepareDatabaseFile creates the file with a 0600 open, but that fails when the parent folder is missing. So it first calls CreatePrivateFolders on the parent, which makes each new folder 0700. The result of that call is ignored, and the open or MakePrivate then reports the failure. The header comment says it now makes missing folders. Tests should cover a database path under nonexistent folders (folders 0700, file 0600) and distinct names from repeated calls.